Rules of the whole-address form, which put an image's full address in place of a token, have no coverage where rules are applied to a template. They should be, because relative and protocol-relative addresses, HTML entities, quotes in file names and unusable sources all need stable output. Each unusable case should yield NotFound and log the usual lines.

The address form (UrlRuleForm::kAddress) is checked today only by the data set test, which calls FindImageAddress directly on saved page excerpts. Nothing checks what Apply writes into the template when such a rule fires, or what the host logs. I want a table-driven case in ApplyRulesTest. It serves one page at a.example/dir/page.html under a rule with the marker id="c" src=" and compares the output line. A relative src with &amp; and an apostrophe should come out resolved against the page's directory, with the entity decoded to & and the quote escaped to &#39;, as identifiers are. A protocol-relative src should take the page's scheme, which the expected values give as http. A javascript: source, an empty src and a page without the marker should each give NotFound. For every case I clear host_.lines and expect "Finished with IMG" and "About to read web page for IMG", with kParseError between them only on NotFound.

The data set test needs work too. It loops over rules and looks up one excerpt per token, so a token cannot have a second excerpt. I'll loop over kWebStrips instead, find each strip's rule with a RuleFor helper, and still require every rule to have an excerpt. Then Questionable Content's .gif and SMBC's .webp pages can be checked alongside the sample day.